Dialog buttons in the dark skin show desktop-theme pictures next to their labels, such as a green tick on OK. This clashes with the flat, text-only look of the rest of the skin. Dialog buttons should show their words only, with no icons, wherever the skin is applied.

Right now ApplyDarkStyle creates the Fusion style through QStyleFactory and installs it directly with QApplication::setStyle, then builds a dark palette. Fusion answers the SH_DialogButtonBox_ButtonsHaveIcons style hint by deferring to the platform theme, and on some desktops the theme says yes. That is why standard buttons in QDialogButtonBox get stock icons like the green tick. I don't want to go through every dialog and clear icons on each button. That is easy to forget for new dialogs and would miss buttons Qt creates internally, such as in message boxes.

The cleanest place to fix this is the style itself. I'll wrap Fusion in a small QProxyStyle subclass that returns 0 for that one hint and passes every other hint to the base. The proxy takes ownership of the Fusion instance, so there is nothing extra to delete. If Fusion can't be created, the style stays unchanged as before. A check should confirm that a QDialogButtonBox's OK button has a null icon under this style, and that other style hints still match plain Fusion.